Opening an SFTP session stalls during the SSH handshake. Right after the client sends NEWKEYS, its next packet, the service request, goes out as a separate small TCP segment. The socket holds it back until the server acknowledges the NEWKEYS, and the server delays that acknowledgement, so every connection waits for no useful reason. We want the NEWKEYS and the packet after it to leave together in one segment, so the handshake no longer depends on the server's delayed ACK. We also want a test against a real sshd that fails if they are ever sent apart again.

Today the connect path corks the socket with TCP_CORK. It runs each libssh step without blocking through `until_answered`, which polls in waits of at most 100 ms, so anything libssh could not send at once goes out on the next call. When the cork is not in place at the right moment, the NEWKEYS and the service request reach the socket as two separate small writes. Nagle's algorithm then keeps the second one until the first is acknowledged. The server probably delays that ACK while it waits for more data, so the request sits in the client's buffer for the whole delayed-ACK interval. I plan to replace the corking and the polling loop with one object, `SshFlights`, that spans the whole session setup and decides when a flight of packets leaves. The test should watch the handshake's behaviour on the wire and not depend on how that object works.

The existing connect tests only check outcomes, such as whether a session opens or how many keys `known_hosts` ends up with. None of them looks at how bytes are grouped on the wire. So I need something between the client and sshd that can see the client's cleartext up to and including its NEWKEYS. A small relay does this. It listens on an ephemeral loopback port, accepts one connection, connects to sshd on loopback port 22, and copies bytes both ways. Port 22 is probably where the test environment's sshd listens, and that should be checked. The relay runs on a thread of its own. To stop it, the destructor writes to an eventfd, which every poll in the relay also watches, and then joins the thread.

On the client side the relay first skips the version line up to the first newline. After that it walks the binary packets: a 4-byte big-endian length, then the padding length, then the message type at offset 5. When it reaches type 21, it records how many bytes were still left in the buffer after that packet. Those are the bytes that arrived in the same read that completed the NEWKEYS. Then it stops parsing, because everything after that point is encrypted. It also waits until it has at least 6 bytes and the whole length of a packet before it reads the type, since a packet can be split across reads. The test thread reads the recorded count while the relay thread may still be writing it, so the count sits behind a mutex and is an optional. That way "no NEWKEYS seen" is distinct from "NEWKEYS seen with nothing after it".

One problem is that the client writes a new known_hosts record when it meets an unknown key. That file write falls between the key exchange and the next packet, and it could outlast the time the socket holds a flight back. That would make the test depend on disk speed and not on the behaviour I care about. So the test writes the sshd's ed25519 key into the sandbox's known_hosts beforehand, under 127.0.0.1 and the relay's port.

The assertions stay simple. The connect must succeed, and the error is printed if it does not. The relay must have seen a NEWKEYS. More than zero bytes must have followed it in the same read. On loopback, a service request sent on its own would arrive as a later segment and most likely in a separate read. The reverse check is weaker, because two segments could in principle be merged into one read, but a regression would still show up as zero bytes after the NEWKEYS.

The relay needs `<mutex>`, `<optional>`, `<poll.h>` and `<sys/eventfd.h>` in the test file. The connect code loses its TCP_CORK include and helpers. Alongside this work, the SFTP writer now limits unanswered writes to 512 KiB split into 128 KiB requests, and it gets its own scripted-server test for that limit.